Scene E, the text-mode scroller, is not paced by the retrace. It runs as fast as the machine reads text memory, so its length in frames varies and cannot be pinned in tests. The trace should record how many passes the scene ran, giving tests and readers an exact measure.

At present play_scene emits scene_start, runs the frame loop, and on a clean return emits scene_end with only the scene letter. For the retrace-paced scenes the frame gap between start and end is enough. For E, the frame count depends on machine speed, so a test can only check a loose range. The scroller keeps its own pass count in scenes::text_scroller.passes. I let play_scene take an optional pointer to a scene's pass counter and pass the value to trace::scene_end, which now accepts a passes argument that defaults to 0.

I chose a nullable pointer with a default so the other scenes' calls stay as they are. I could instead have had each scene report its own count, but that would spread trace calls through the scene code. The count is read only after the loop returns and only on the normal path. An aborted scene goes to exit_path without a scene_end. The JSON writer prints "passes" only when the value is above 0, so scenes without a count keep their old lines. Tests should pin 3041 passes for E, keep its frames within a broad window, and check the JSON form.